When the app is started from a chat link, or a later start hands a link over, the chat should open exactly once after login. It should open only if the link names the server and user id the session is logged in with, and only if it is a chat link. Today this is not pinned down. A link a later start sends just before hanging up can be lost. A stale pending chat could open again when another room list arrives. Nothing records whether a handed-over link was used or ignored.

The local channel currently deletes each socket on disconnect and reads only on readyRead. A later start writes a single line and hangs up straight away, so the disconnect can arrive with the line still unread, and the link is lost. I will make the read a reusable lambda. It runs once right away, again on every readyRead, and once more on disconnect before the socket is scheduled for deletion. The existing rules stay: only the two known messages are taken, and a socket whose unread bytes exceed kMaxMessageBytes is aborted. In main, I want the result of HandleLink to show in the diagnostic log, so it is visible whether a handed-over link opened a chat or was ignored. That relies on HandleLink reporting a bool, which the session side has to provide.

The pending chat from the first start is different. It is held by the session through SetPendingChat and acted on after login, once the room list comes back. I need to guarantee three things. It acts only when the link's server, user id and kind all match. It acts at most once. It is cleared whether it was used or not, so a later ROOMLIST cannot revive it. I could filter by the display name, but a user id is the stable key. So the match should be against the id the server returns at login, and the test rig's LOGIN reply has to carry ID="dana" next to USERNAME="Dana".

For the test I will run a table of four cases through a fresh Rig each time, each with its own SCOPED_TRACE. The matching case uses "127.0.0.1|dana|chat|kim,lee/". The others are a different user, a different server, and a memo link instead of a chat. For each case I set the pending link, log in, and wait until exactly one CHAT/ROOMLIST request has gone out.

Then I push a second unsolicited ROOMLIST. To know it has been processed, I send a live message and wait for a second ALARM/LIVE. Ordering makes that a sync point, so I avoid guessing with a timeout. After that, ROOMCREATE must have been sent once for the matching case and never for the others.

The matching case also checks parsing edge cases. The comma-separated list with a trailing slash should produce WHO="kim" and WHO="lee" in the ROOMCREATE request, which I find by indexing the request log with the position of that op. Finally, PendingChat().people must be empty in every case. That pins down that a non-matching link is dropped rather than kept waiting.